The sources drift in layout: some lines run far past the width the rest of the code keeps, there are stray double blank lines, and short one-line functions, trailing comments and table initializers are laid out inconsistently from file to file. The whole tree, including the About dialog, should follow one uniform formatting style, so that diffs stay readable and reviews focus on real changes.

In the About dialog source, the setWindowFlags call and the version label's setText call both run well past the width the neighbouring code keeps, and there is a double blank line between the includes and the anonymous namespace. Other files show the same drift. Some short function bodies sit on one line, such as Rename, RenameRecord, SelectionChanged and Reply. Trailing comments in a test struct are padded to a column well past the longest member. The ExtractBaseName test table packs several cases on each line. A nested ternary is aligned by hand. My cause is simply the lack of a single enforced style, not a logic fault. So I intend to reformat only, wrapping at a narrower column limit and putting short function bodies on their own lines. I do not want to hand-edit individual spots, because that would drift again.

Nothing about behaviour should move. The window flags stay the same set of OR-ed values. The "Version %1(Build %2)" text and its arguments are unchanged, which matters because the translation catalogues key on that exact string. The image filter literal is split across adjacent string pieces, so I have to make sure the blank before "*.pgm" survives the split. Checks should confirm the build still passes, the existing tests still pass, and a formatting check over the tree then reports no differences.